The library sidebar tears down and rebuilds every project row whenever the project list or the current project changes. An in-progress rename loses what was typed, and the list flickers. Rows should update in place, so a rename being typed survives a refresh.

Right now ProjectRow sets its icon, name weight, name text, summary and tooltip once, in the constructor, from the project and isCurrent it was given. The icon is a local QLabel that nothing keeps. So the only way to show a changed project is to throw the row away. The sidebar does exactly that: it queues a full rebuild on projectsChanged and currentChanged. That kills an open rename field and the draft text in it. The sidebar is moving to a keyed sync that reuses rows, so each row needs a way to be told "this is the project now."

I'll keep the icon label as a member and move all the project-dependent painting into one private showProject. The constructor and a new public setProject both call it. setProject returns early when the project and current flag are unchanged. It touches only the labels and the row's tooltip, never m_field or m_isRenaming, so a rename in progress stays open with its text. A test should rename a row, call setProject with a changed project, and check that the field still holds the draft. It should also check that the current flag switches the icon, font weight and tooltip. ProjectDocument needs operator== for the early return; that still needs a check.